Five dialogs (questions, snake, race, block and mill options) each carry their own copy of the code that centres them on the calling window and keeps them in front of it and out of the task bar. Any fix must be made five times. One shared behaviour is wanted, with no visible change.

Each dialog's showEvent takes m_owner's top-level window. If that window exists and is visible, it moves the dialog's frame so the centres line up. It then sets the owner's QWindow as the transient parent when both window handles exist. Otherwise it calls centreOnScreen. The five copies already differ in their comments, so they can drift apart in their code too. I'll put the logic once in the helper file next to centreOnScreen, as centreOnOwner(window, owner). I'll declare it in the header with a comment that keeps the "belongs to it" explanation, and include QWindow for setTransientParent. I'll keep it a free function rather than a base dialog class, because the dialogs only share this one step and already call free helpers.

The edge cases stay as they are now. A null owner or a hidden owner window falls back to screen centring. A missing window handle skips the transient parent but still moves the dialog. Every caller still calls QDialog::showEvent afterwards. I need to check that centreOnScreen is declared before the new definition. A test should pin down three things: a dialog with a visible owner ends up centred on the owner's frame with the owner's window as transient parent, and with no owner or a hidden owner it is centred on the screen.